With two or more devices plugged in, the device chooser can't tell them apart. Every entry reads "QUORIN MIRRA-VEX9:" plus a number, and the closed chooser is only 90 pixels wide. I want each entry to name its port, with the device name still visible in the list, so users pick the right device.

Today `refreshDeviceList` fills `deviceCombo` with "None", a separator, and one entry per port, each labelled "QUORIN MIRRA-VEX9:k". The device name takes up nearly all of the 90-pixel closed chooser, so the part that tells entries apart is the part that gets cut off. The number also says nothing about which port it is. I'll put the product name once, as a section heading above the entries, and label each entry "k: " followed by its port from `ports[k - 1]`. The short number and port then appear in the closed chooser, and the open list still says what the devices are.

The key constraint is that the combo's item ids and positions must not move. `setSelectedItemIndex` is driven by `portSelection`, and ids are k + 1. Headings and separators take no position, so entry k stays at position k. Tests should check three items in total, the text of item 1 and item 2 (e.g. "2: /dev/pts/8"), the closed chooser's text after a selection, and the end-to-end case with two simulated devices.